The point editor benchmark times one thing only: the first display of a 4000x3000 JPEG that it writes itself, decoded in full. That photo has no camera EXIF and no orientation. It cannot show whether the newer ways of opening the editor are faster. Those ways are a reduced copy that fits the frame, offered when the user answers "Oui", and decoding only the part of the whole photo that the frame shows. The benchmark should use real camera photos, shared with the other benchmarks, and time each way against today's full decode. Each way should be measured over several rounds, for both a portrait photo and an upright landscape one.

Today the benchmark makes its own folder under the temp directory and writes a plain photo.jpg if none is there. It points strImageFile at that file, clears PictureCache and times a single refreshRequested. That single run gives one number for one case. It says nothing about orientation-6 camera photos, and nothing about the reduced copy or the partial decode that PictureCache can now do when fast previews are on. The drag-drop benchmark is also moving to the shared camera photos in bench::CameraPhotoFolder. Using the same set here keeps the two benchmarks comparable and avoids a second set of 4000x3000 files kept in temp.

I take the portrait photo from bench::CameraPhotoFolder and bench::CameraPhotoName(0). I compute the size the "Oui" answer would give with ReferenceCopySize(ShownSize(photo)) and make that copy with MakeReducedCopy. This is what the user gets by accepting the offer, so timing it is fair. strOrigImageFile now has to be set to the photo, since the point editor measures and reduces from the source. I include shared/pictures.h for those helpers.

The shared photos carry orientation 6, so the frame ends up at the bottom of the photo as stored. That is the worst case for a partial decode, because the rows before it still have to be read. I want the best case too, so I write a separate upright photo, paysage.jpg, with bench::WritePhoto. It has no orientation to apply, so the frame is its first rows. Like the shared photos, I write it only when QImageReader cannot already read it, so it is kept between runs.

That gives five ways: portrait decoded whole, portrait with fast previews, the reduced copy, landscape whole, and landscape with fast previews. PictureCache::setFastPreviews is off only for the two whole-decode ways. I could run each way in its own block. I interleave them across five rounds instead and keep the best of each, so drift from file caching or CPU frequency does not all land on one way. Before every timed refresh I clear the cache and set strImageFile, so every run is a true first display.

The reported rows state what was measured: the reduced copy with its size, and then, for portrait and landscape, the partial time next to the old whole-decode time and the ratio between them. The 733x643 frame in the text matches the point editor's frame limit, which now comes from kEditorFrameWidth. The 200 points are unchanged. The later keyboard timing runs after this loop, with strImageFile left at paysage.jpg and fast previews still on. That should not matter to keystrokes, but it is worth a look.

There is no pass/fail check here, since this is a benchmark. What the numbers should show is that the reduced copy and both partial decodes come in well under the full decode, and that landscape does better than portrait. If the portrait partial is no faster than the whole decode, the bottom-of-frame path probably still decodes everything, and the unit tests for the picture code should pin that case.